The JPEG carving header still exposes a standalone decode entry point and its result struct, next to the gap-finding search. This widens the interface and leaves a second decode path to maintain. Only the search that finds a picture's cut and gap should stay public.

Today the header declares `JpegDecode`, with the flags `decodable` and `clean` and the offset `end`, plus `DecodeJpeg(context, map, cap)`. The definition builds a `FileView` over `cap`, adding `map.gap` when `map.cut` is not `UINT64_MAX`. It then reads the frame and runs `Decode` from `StartOf(frame)`. `FindJpegPieces` already drives the same internals to locate the failure, the cut and the gap, so the one-shot decode duplicates a path callers can reach through the search. I am dropping the declaration and the definition together rather than keeping a thin wrapper. A wrapper would still need its own contract about `cap` and the gap arithmetic.

Before deleting it, I still need to search the project for callers and tests of `DecodeJpeg`. Those should move to `FindJpegPieces`. While I am in the decoder, I will also reject Huffman count tables that overflow a code length before their codes reach the fast lookup, and I will tighten `kMostMcus`. Tests should pin down that cut and gap recovery still works. They should also show that an over-full Huffman table is refused.